The explorer never starts the program on a profile of a gravity gradient, gravity and magnetics together, or a magnetic gradient, so journeys never exercise those data types. It also never checks that synthetics, misfits and inversion targets are told in the right reading unit, or that a density or susceptibility offered at Finish fits the working profile's model kind. Some seeds should start on such a database, and every step should be checked for these properties.

Today exploreHere picks the starting command from the seed. A seed whose remainder by 6 is 5 opens RICH.TQM. Every other seed is chosen by its remainder by 3, giving SITE.TQM, BASIN.TQM or no database at all. None of these databases holds a gradient or a combined gravity/magnetic line, so no check ever meets one. I am adding a fifth start, KINDS.TQM, written with the others, and I am giving it the seeds whose remainder by 18 is 14. Those seeds currently fall to the remainder-3 choice, which sends them to the empty start, so SITE and BASIN keep every seed they have now. The RICH seeds also stay where they are: every seed with remainder 14 by 18 has remainder 2 by 6, never 5. Taking a slice of existing seeds means written-down journeys keep their meaning, and the comment states that no written-down journey uses this remainder. That needs a look before I rely on it.

Onstep then has to call the two new checks in the same pattern as zoom, popup and spin. unitsBefore runs before the step is played. unitsAfter runs afterwards and is given d.lastStep, because its target-unit rule is about Multiple Iterations and so it needs to know which step was taken. offeredAfter runs after each step and needs no before hook. A test should start from a seed with remainder 14 by 18 and confirm that KINDS.TQM opens.